The plain reference versions that tests, fuzzers and the similarity bench check the product against are scattered through product code and headers, and the bench's own loop has a misleading name. Gather the references apart from the product and keep the bench's comparison unchanged.

Today the references live beside the product. NetworkText carries a lines() helper and a byteSize() accessor. Tests call splitRecord, similarityReportLinesReference and writeReportDocument as if they were product API. I am moving these into one reference namespace under urdiva, with its own header. Product classes then shed members that only checkers use, and every test, fuzzer and bench draws on the same plain implementations. The other route, renaming each helper in place, would still leave them in product headers. The record-splitting tests and the fuzzer switch to urdiva::reference::splitRecord, and the conversion-run and report tests switch to the reference report lines and document writer.

In the bench, writtenLoop is the plain double loop over the first rows, so I am renaming it plainLoop to match its comment. Its result is still held in `written`, and it is still compared against the first pair lines of the saved report. The bench probably picked up report formatting helpers through a header that no longer provides them, so it now includes report_format.h directly. The bench should still print the same identical check, and the report tests should keep asserting that the product's document matches the one built by the plain loop.